Batch SGP4 runs use too much memory when they are turned into ephemerides. Each satellite's ephemeris keeps its own vector of full CartesianState records, so every state is stored twice: once as a batch sample and again as a record. That is also why the memory refusal check has to reserve room for both per state. Ephemerides built from a batch grid should keep the samples they already have and share the one epoch grid, rather than copying them. Every consumer of ephemeris states, including the radius-bounds and short-ended-window helpers in this file, has to keep working unchanged.

The ephemeris's `states` member is becoming an `EphemerisStates` container instead of a `std::vector<CartesianState>`. It can hold ordinary records or batch samples on a shared grid. This file treats `states` as a vector in two places. `ephemeris_radius_bounds` loops over each state and reads `s.position`. `short_ended_window` reads `front().epoch`, `back().epoch` and `states[i].epoch`, and builds `std::span(states)` for `uniform_grid_of` and for the `KnotWindow` it returns. None of that compiles once states may not be contiguous `CartesianState` objects.

I am switching both functions to indexed access through `epoch(i)` and `position(i)`, and taking spans from `states.view()`. Calling `records()` to get a vector back would not work, because sample-backed ephemerides have no records to return. Going through the container's accessors works for either backing. `uniform_grid_of` now takes a `KnotSpan`, and `KnotWindow` probably holds one as well. Passing `view().subspan(0, n - 1)` where the code used `first(n - 1)` keeps the same head slice, and `subspan(i0, i1 - i0 + 1)` keeps the same knot window. The guards stay as they are: `n < 3`, start before the first epoch, the last epoch before end, a positive last step shorter than the grid step, and `i0 < i1`. The radius loop still widens the range with each norm in turn.

I still need to check that `KnotWindow`'s first field takes a `KnotSpan`, and that later users of the window use indexed access rather than `CartesianState` members. Tests should build both a record-backed and a sample-backed ephemeris, each with a short final step. For each, check that `short_ended_window` gives the same indices, step and `last_step_seconds`, that it returns nothing when the window runs past either end, and that the radius bounds match in both cases.